Placement rules break when the work area does not start at zero, for example when the taskbar sits on the left or at the top. "Flush left" and "flush right" land in the right place, but "10 pixels from the left", "10 % down" and "25 pixels in from the right" are measured from 0 or from the extent alone, so the window ends up under the taskbar or shifted by the area's origin. Every anchor and offset should count from the work area's own edges, so that a rule keeps its meaning wherever the taskbar is docked.

Today `ComputePosition` handles the near anchor by returning `origin` only for `kOffsetFlush`. For `kOffsetPixels` it returns `spec.value`, and for `kOffsetPercent` it returns `PercentOf(extent, spec.value)`, both with no origin. On the far side it works out `room = extent - newSize`. Flush adds `origin`, but the pixel and percent cases subtract from `room` alone. The unit test even records this: its comment says "only flush counts from the origin". With a work area at (100, 0, 700, 600) and a 300-wide window, far plus 25 px gives 375 instead of 475, and near plus 10 % gives 70 instead of 170. The cause is that the origin is only added in the flush branches.

The fix I want is to shift every branch by the origin. Near pixels becomes `Add(origin, value)` and near percent becomes `Add(origin, PercentOf(...))`. On the far side I compute one `farthest = Add(origin, Sub(extent, newSize))` and subtract the pixel or percent offset from it. Flush then simply returns `farthest`. Patching only the pixel case would leave percent offsets wrong the same way. Adding the origin once at the call site would be wrong too, because it would double-count flush and would also shift `kAnchorKeep`, which should still return `current` untouched. Keeping the `Add` and `Sub` helpers keeps the 32-bit wrapping behaviour this test is named for.

For the unit table I rewrite the comment and the expected values. I add rows that pin down a few things. A zero pixel offset must equal flush on both sides. The old numbers (375, 70) must still hold when the origin is 0. An unknown offset kind must still yield 0 for either anchor, alongside the existing unknown-anchor row. With a negative origin and a negative offset, (-1280, -5), the result must be -1285. The `kMax` far-flush row that wraps to `kMin` must keep passing, now through `farthest`.

Elsewhere, the integration test that places a window against a work area starting at (100, 50) has to change its expected box from (390, 60) to (490, 110), and its comment needs to drop "measured from the extent alone". I also want a test with the work area at (60, 40) that walks left, right, top and bottom through flush, pixels and percent, so that both axes are checked against a real window. Any other caller or documentation that describes offsets as absolute probably needs a look too.